In the products grid, a description containing the grid's cell delimiter, a backslash, is accepted today. Wherever that description is shown later, it splits across two cells. Entering a description should reject angle brackets, backslashes and marks. When that happens, the user sees "A description may not hold angle brackets, backslashes or marks." and the entry stays on the description cell so it can be typed again. The rest of the row workflow, price validation and storage must go on working as before.

In the client grid test, typing a description and pressing Enter moves the entry straight from column 2 to column 3 for price. The only message box the test expects at that point is "Price must be a number." when "cheap" is typed. It reads that message with boxes.texts.front(), because until now it is the first one. Nothing stops a description from carrying a backslash. Since a backslash delimits cells in the grid's text, a stored description like "Spring\Coil" would probably render as two cells wherever it is shown.

I mean to validate the description at the point it is committed from the grid entry. The refusal message names angle brackets, backslashes and marks. That suggests the same character rule other description fields probably already use, so I'll check whether a shared validator exists before writing a new one. I would rather reject at entry than escape the delimiter on display. Escaping would have to be done everywhere a description is shown, while rejecting keeps stored data clean. On refusal, the entry has to stay on row 2, column 2, with an empty text, so the user types again. No product should be stored.

The test types "Spring\\Coil\r" first and waits for exactly one box and the entry back on (2, 2, ""). It checks the message text. The later price-error wait then becomes size() == 2 and reads back(). The "no product on row 4" wait moves from a count of 2 to 3. This pins down the order and the number of messages, so an extra or missing box shows up.